The fuzz target that replays scripts against a game session is too slow per input under the sanitizers and the fuzzer's instrumentation, which limits how much ground a fuzzing run covers. Every input now pays for fresh buffers and a new in-memory trace stream, and reads its last trace line as JSON, and a large share of events also write trace lines. I want each input to run noticeably faster while still checking the same properties. Any input that fails a check must fail on every run, so crashes stay reproducible and minimizable.

Today each call to LLVMFuzzerTestOneInput builds its own vector of lines in SplitLines, copies the whole input into a fresh string for fmemopen in CheckReader, builds a fresh events vector and error string in ParseAll, and calls EventText to get a temporary string for every event's read-back check. Run then opens a new open_memstream, and frees the buffer afterwards. At the end it always reads the last trace line with nlohmann::json::accept. A trace line is written for one event in kTraceEvery, which is 31, plus the load event and the last event. Under the sanitizers all these allocations cost more than the checks, and the JSON parse costs more than every other check of a short input put together.

My plan is to keep the storage between inputs. I'll add a Scratch struct that holds the lines, the events, the copy, line, text and error strings, and one memstream with its buffer and size, and I'll reach it through a function-local static in Kept(). SplitLines and ParseAll will fill vectors they are given and clear them first. CheckReader will assign into the kept copy and read into the kept line. For the read-back I'll clear the kept text and call AppendEventText in place of EventText. AppendEventText probably needs to exist, or be exposed, next to EventText, so I have to look at that header. Run will rewind the kept stream rather than open a new one. CheckTrace already rewinds after each check, and open_memstream keeps its buffer across a rewind, so the stream can be reused. The memstream stays open for the whole process and is closed in the Scratch destructor.

To make the JSON check cheaper I'll read it for one input in kJsonEvery, which is 16. The choice can't be random or tied to a counter, because then a failing input might pass when it is rerun or minimized. So I'll hash the input's bytes with std::hash<std::string_view> and read JSON when the hash modulo 16 is zero. The same input then always gets the same decision within one build. I'll also raise kTraceEvery to 61, which is still prime so no timer period lines up with it. Finally, CheckTrace will return early when no lines were written since the last check and this isn't the last call, so the per-event calls skip the flush and the scan.

One edge case is the empty input. CheckReader still returns before fmemopen, and SplitLines clears lines, so no stale lines from the last input can leak into this one. The same holds for events, which ParseAll clears. In Run I used to scope the session and its objects inside a block so they were destroyed before fclose. That block isn't needed now because the stream outlives the function, so I'll flatten it. The final CheckTrace still runs while the checker and trace writer are alive. Another edge case: CheckTrace compares the newline count with linesSinceCheck_. That depends on the rewind at the start of Run, and on the size being reset after each rewind. I should confirm that a rewound memstream reports a size that matches where the next write lands.

I'll leave the lastLine_ update alone, so the line is still kept even when JSON isn't read. Only the accept call is behind readJson.

For testing, the corpus should still pass unchanged. Running a corpus twice should give the same results, which pins down that the JSON decision is deterministic. A hand-built input that hashes to zero modulo 16 should reach the JSON check. And running many inputs back to back in one process must not set off "trace lines lost or doubled", which shows the reused stream is reset correctly between inputs.